The README has no pictures of the game, and producing them by hand means playing a level and catching exactly the right moment. We want a repeatable way to regenerate two screenshots from the test suite. The first shows a level at rest with the pointer's preview hovering over the board. The second shows a chain reaction in progress: a match fading, bricks moving, a bomb blast and a plasma bolt. This should happen only on request, by pointing the ZELTRA_SCREENSHOTS environment variable at an output folder. Normal test runs must skip it and write nothing.

The play-through tests already drive a real game through the fixture. They can enter a level, run the board to rest, move the pointer, advance frames and read the rendered frame back into a cPixelBuffer through device->ReadFrame. The existing explosion test already compares frames pixel by pixel. So all the machinery for rendering a believable scene exists, and what is missing is a way to write a frame out as an image file. I include the engine's image writer and call SaveImage on the captured buffer.

The test has to be opt-in. I read ZELTRA_SCREENSHOTS with getenv and call GTEST_SKIP with a hint when it is unset, so CI and normal runs stay untouched. For the scene, I load a prepared showcase level from docs/images under ZELTRA_TEST_SOURCE_DIR. I give it eight pieces and an item bar with a few chosen item codes, then save it into the fixture's temp folder and start from that file. The test checks that this is not campaign mode, so the free-play layout is what gets captured.

The at-rest shot waits for RunToRest and lets some time pass. It then moves the pointer slightly inside cell (5, 6) so the preview draws, and renders one zero-length frame before capturing. For the mid-reaction shot, waiting for a natural cascade would be fragile. Instead I inject effects directly into the board: two AddFading calls, two CreateExplosion calls with a short delay, a CreateMover on an existing brick using GetBrickCode, and a CreateBolt. I move the pointer off to the corner so it doesn't obscure them, and advance 0.12 seconds so everything is visibly partway through. Driving the board API is preferable to scripting real moves, because the picture then doesn't depend on solver behaviour or timing.

ASSERT_TRUE inside the lambda only returns from the lambda, so a failed frame read still marks the test failed but continues to the next step. That is acceptable here. The showcase.lvl file has to exist in docs/images, and ReadFrame and SaveImage must be available to the test target; both still need a check. As a test, this pins down little beyond "renders without failing". Its real value is the images themselves.